A collection file only a few bytes long can make the game reserve huge amounts of memory. Each picture is already capped by its declared size. But a run-length bitmap that ends at once, or a cut-off JPEG, can declare the largest allowed size at almost no cost. Many such pictures in one collection add up with no limit, and so does a plain count of empty items. The pictures of one loaded collection should be bounded together like a single picture, and the number of items should be bounded too. Each new load should start with a fresh allowance.

Today `ReadDib` and `DecodeJpeg` check each picture on its own with `PictureSizeAllowed`, which allows up to `MaxPictureBytes` of 32-bit pixels. `TReader::ReadCollection` keeps calling `AddItem` for as long as the list lasts. The size a picture declares is not tied to how many bytes it takes in the file. An RLE8 bitmap can declare 4096 by 4096 and end with a two-byte end-of-bitmap code, so one small file can declare any number of pictures, each large but allowed on its own.

I want a running total for one collection load. Passing a counter through every reader and decoder would touch many signatures. A scoped budget object is less intrusive: it lives in `TPictureCollection::LoadFromStream`, and the decoders take from it through a static `Take` at the spot where they already check the size. Budgets nest, and the innermost one counts. Outside a budget, `Take` always succeeds, so loading a single picture behaves as before. This relies on pictures being read only on the user-interface thread, which should be stated next to the type. When a picture does not fit, `Take` takes nothing and the picture is refused the same way as an oversized one, with "DIB is invalid" for bitmaps. Lowering the per-picture limit instead would reject real large images, so the collection total is set equal to `MaxPictureBytes`. For items, I check the count before adding, so that exactly 65536 items load and the next one fails with the invalid-stream error.

The edge cases are exact fits and repeat loads. Four 64 MiB pictures must together use up the whole allowance and still load. A fifth must fail. The same file loaded twice must succeed both times, because each load counts afresh.

The test builds a tiny RLE8 TDIB block by hand, with a header, one palette entry and the end-of-bitmap code. It checks that the five-picture file stays under 1000 bytes, that the four-picture file loads twice with item 3 being 4096 wide, and that the five-picture load throws "DIB is invalid". After that failure, the earlier content must still be in place. The test also checks that 65536 empty items load and that 65537 fail with "Ungültiges Stream-Format", leaving the count unchanged.